WriteTextFileLines has no test showing that a write which fails part-way leaves the existing file untouched. Small files reach the disk only when flushed, and large ones while they are being written, so both sizes need coverage. The failure should also be reported with the file's name in the error.

The technology-file test already simulates a full disk. It lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and restores both by hand. If an ASSERT fires in between, the limit and handler can stay changed for the rest of the test run. I want the same failure for text files without copying that setup, so I am moving it into a shared scoped helper. Its destructor restores the limit and the signal handler, and an Applied() check lets each test assert that the limit actually took effect. The technology-file test then switches to the helper.

For text files, a single line length is not enough. With a 200-character line the overflow probably surfaces only at flush or close. With a 40000-character line it probably surfaces during the write itself. I loop over both sizes with a limit of 100 bytes. The test first writes "old" normally, then checks two things: the failing write throws a std::runtime_error whose message contains the file name, and the file still reads back exactly "old\r\n". I keep the limit scoped to the write alone, so the read-back and later cleanup work normally.